The end-to-end window tests that need a release server on the default HTTPS port each build their own backend and TLS front by hand. This repeats setup and can drift between tests. I want one shared way to stand up that default release host, so each test only states what it serves.

Right now UpdateLinkOpensTheDownloadAddress fills in ReleaseServerOptions, including publicBase built from "https://" plus host. It then constructs a ReleaseServer, checks it is running, builds TlsFrontOptions with port 443, and wraps the backend in a TlsFront. If the TLS front cannot bind, the test skips. Other tests in this file probably repeat the same sequence. The piece most likely to drift is publicBase, since it has to agree with the host and port the front actually listens on.

I will put this in a small fixture type, DefaultReleaseHost, that takes the options and exposes backend and tls members. That way the test can still assert that the backend is running and still skip when the loopback port 443 is unavailable. The helper should fill in publicBase itself, so callers only set update and similar fields. The other tests that build this by hand probably need the same conversion, and the file still needs a check for them. The test should still pin down three things: the backend runs, the skip happens when port 443 is taken, and the update link opens the download address.